Grouped shapes behave as a single unit on the stage. There is no way to reach one member without ungrouping, which loses the group. I want to double-click a group to work inside it. The member under the pointer should become the selection, and later clicks and rubber-band drags should pick among that group's members. Dragging or nudging should then move only that member, and the result should land where the pointer and arrow keys say, even when the group is turned or scaled. Escape should step back out with the group selected. Clicking beside the members should also leave the group.

Today a double-click on the stage with the Select tool finds the topmost shape under the pointer with `shapeAtStagePoint`. That builds a `StagePicker` from the project, scene and frame only, so it never looks inside a group. A text shape opens the inline editor. Anything else valid emits `shapeActivated`. A group therefore gets activated as a whole, and clicks, drags and arrow keys always act on the layer-level shape.

The widget needs to remember which group the user has entered. I'll keep that in a small `GroupScope` member rather than in scattered fields, because several places touch it: picking, painting an outline, keyboard handling and the gesture code. `StagePicker` gains an optional "within" reference, and `shapeAtStagePoint` passes `m_scope.group()` to it. That way the gesture's click and rubber-band paths pick members without special cases. The double-click handler checks for a group first. It enters that group and selects the member under the pointer by using a picker scoped to that group. A text member does not open the inline editor: I exclude member refs from that branch, so they fall through to `shapeActivated`. The editor probably assumes a layer-level shape in stage coordinates, so this needs a check later.

The scope must not outlive what it points at. `setDocument` and `setScene` leave it. After `dataChanged` the scope is checked against the project, because an undo can remove the group or turn it back into something else. `setSelectedShapes` lets the scope follow the new refs. This probably lets it drop out when the selection leaves the group, or when Escape selects the group itself. Because the scope can change while the selection stays the same, that early-return path now calls `update()`, so the outline repaints. Escape is handled only while entered and not busy, and it sets the selection to the group. Painting adds `m_scope.paint` after the animated marks.

Members store their boxes in the group's own coordinates. A raw stage-pixel step would therefore move a member of a rotated or scaled group the wrong way. Arrow-key nudges go through `GroupScope::localStep`, which converts the stage step for the current selection and frame before calling `moveShapes`. The gesture preview needs the same conversion. The gesture side also has to refuse resize grips for members and skip snapping when the hit is a member, since stage guides don't follow a transformed group. A press on empty stage while entered leaves the group and picks again. `removeShapes` must delete members out of their group's member list. Its sort must include the member path, so that removing from the back keeps sibling indices valid.

One alternative the code suggests is flattening members into the layer for picking. That would lose the coordinate relationship and make undo labels and removal awkward. Keeping a path-based `ShapeRef` with `isMember()` and `parent()` keeps every edit as a normal document edit on the project.

The drawing test should pin several things. A double-click at a member's position selects `ShapeRef{0, 0, 0, {0}}`. A drag there leaves the group's box unchanged and records "Undo Move Rectangle 1". Escape returns the selection to `ShapeRef{0, 0, 0}`. After ungrouping, that member sits 20 pixels to the right of where the group move left it while the other member is unchanged. The undo count back to the original state also grows by one step.